The platform-record fuzz harness no longer matches the platform code, which has moved from raw char-pointer copies with explicit sizes to size-aware text setters and string-view settings lookups. The harness should fill each record text field the way the rest of the code now does, and stop resetting on-disk records it no longer needs, so the fuzzer still builds and exercises the same paths.

Today the harness puts pointers to the record's text fields (binary, working_dir, acct_path, username, account, password, vme, app_name, host_name) into a plain char* array and calls copy_bounded with a hard-coded 1024. Passing a bare char* loses the array length, so the bound lives in the harness rather than in the field's type. The platform code and its tests now use set_platform_text, which takes the destination array directly plus a string or string_view. I don't see set_platform_text's declaration here, but the test calls it with both a 1024-byte local buffer and record fields, so it probably deduces the array size. To keep that deduction I need pointers to 1024-char arrays, char(*)[1024], and to dereference each one when calling. That also means the fields probably need to be exactly 1024 bytes, or the initializer won't compile, which I should confirm in the header.

The harness also starts each run with fuzz::fresh_records on the scratch directory. It probably no longer matters now that settings are read through an in-memory lookup, but I still need to check that this target touches no on-disk records before dropping the call. A test of the harness should show it still builds, and that fields filled through set_platform_text keep marker-bearing values cut to fit each field.